When two windows have the location list open, each one saves its own copy over the file. A record that one window adds, edits or deletes disappears as soon as the other window saves. Saving should keep the other window's changes and put this window's edit on top of them. If the combined list would exceed the list's capacity, or the file can no longer be read, nothing should be written and the user should be told. After such a save, the entry just edited should still end up selected. The coordinate fields should also accept only numbers.

Today `FormCreate` reads the location file whole through `readWholeFile`, parses it into `table_`, and forgets how the file looked. `commit` serialises the changed table and hands it to `writeWholeFile`, which replaces the file without looking at it. When a second window has committed in between, its records are overwritten with a stale copy plus this window's one change. That is the whole cause: nothing records what was read and nothing checks it at write time.

I want to keep two things from the read. The first is a `FileStamp` of the file, which holds identity, size, modification time and the bytes themselves. The bytes matter because a quick second write can keep size and time unchanged. The second is `readTable_`, a copy of the parsed table to serve as the common base. `commit` then goes through `replaceFile`, which holds the folder lock and shows the callback the file as it stands under that lock. A plain "stamp, compare, then write" sequence in `commit` would leave a window between the check and the rename, so the comparison has to happen inside the callback.

If the current stamp equals `listStamp_`, or the file no longer exists, I write this window's table as before. Otherwise I parse the file again and call `mergeLocations(readTable_, changed, theirs.table)`, which is a three-way merge onto their table. If that doesn't return `TableChange::done`, the callback returns nothing and the file is left alone. Two further cases need the same treatment. The file may be changed but unreadable, which shows up as `readError` set. Or the merge may hit `capacityReached`. In both cases the callback declines, and after `replaceFile` returns I report it: a message naming the path and the read error, or `kCapacityMessage`. `commit` then returns false, so the editing mode stays with what was typed. The callback must not wait for the user, because the lock is held and the other window may be the one waiting. So every message, including the load report from re-parsing their file, is collected into locals and shown only afterwards. A write error still goes through `writeFailureMessage` as before. On success, `table_`, `readTable_` and `listStamp_` all move forward to what was written, using the stamp `replaceFile` took from the new file. The next commit then compares against our own write and not against the original read.

A merge can insert or remove records ahead of the edited one, so `uebergebenClick` can no longer assume the record still sits at `index`. I keep `index` when the record there still has the same name. Otherwise I look the record up with `findByName`. If it can't be found at all, I select nothing (-1) rather than some unrelated entry.

`FormCreate` switches to `stampFile` as well. A missing file and a file with a read error both lead to the existing missing-list path, which clears `path_`, informs the user and sets "Equator". Separately, Edit3 through Edit5 get `filterNumberField(e, true)` in the constructor. This probably restricts them to numeric input; I still need to check what the `true` argument means. The diagram save in the other form moves to the same `replaceFile` mechanism, and `readWholeFile` goes away, so I need to check for any remaining callers.

Tests should cover the following cases:
- Window A reads the list, window B commits an added record, then A commits an edit. The file ends up with both changes, and A's table matches the file.
- A commit with no intervening change writes exactly A's table.
- A merge that exceeds capacity leaves the file's bytes untouched and makes `commit` return false.
- A file replaced with unreadable content aborts the commit with the path in the message.
- A same-size, same-mtime rewrite is still detected.
- After a merge that shifts positions, the edited record is the one selected.